Code across the editor repeats the same save-versus-scenario branching whenever it reads a city, country, consort, specialty or save-header record. Each site does its own bounds check against the right table and picks the right layout constants. The existing-city menu is one such site, and these copies can drift apart. We want these lookups to go through one place that picks the right table and layout and reports a missing record. Behaviour should stay the same.

In the existing-city menu builder, each ListView3 row's tag is parsed as a city index. The code checks it against gSaveCities or gCities depending on IsSaveFile(). It then reads the name, x and y with kCitySave or kCityScen, in two near-identical branches. The same pattern shows up in city creation, capital status, list follow-up, consort region and country name lookups. Most copies carry their own bounds test, which is where mismatches creep in. I'll use a shared WithCity helper from record_access.h. It picks the table, runs the callback on the record only when the index is in range, and returns whether it did. The callback is generic, so reading c.L.name, c.L.x and c.L.y works for both layouts without naming kCitySave or kCityScen here.

The skip rule has to stay exact. A row whose tag fails to parse, or names no record, still produces no menu item. That means the result must combine ok with WithCity's result, and I'm trusting WithCity to reject negative indices as the old code did; that needs a look. x and y now start at zero, but they are only used when a record was found. A test should cover a valid save city and a valid scenario city, each giving the right caption and tag. It should also check that a non-numeric tag and an out-of-range index are each skipped, and that the empty-menu path still triggers when nothing matches.